The splitter test builds its mebibyte of seeded noise, with scattered false headers, inline. Other fault tests need exactly the same noise, and separate copies would drift apart. The test should take the noise from one shared definition and keep checking the same input.

Today the test builds its garbage by hand. It seeds an mt19937 with 7 and fills 1 << 20 bytes. Any 0xAA it draws becomes 0xAB. Then, from offset 500 and every 40000 bytes while at + 4 < size, it writes a false header: 0xAA 0x01 0xFF 0xFF, a length no reply has. So the only start bytes in the noise belong to those false headers. That guarantee is what the test depends on. I want the same noise usable by other fault cases, so I'm moving the generator into the shared test support header and having the test call it through the test namespace.

The helper has to reproduce the current bytes exactly: same seed, same 0xAA replacement, same header offsets and bound. Otherwise this test quietly changes what it checks. I need to compare the helper's output with the current inline code. The test keeps a one-line comment on the noise's property and holds the noise as a const value. Its assertion doesn't change: garbage followed by Step1Reply must yield the reply with no byte lost. Whether the random include is still needed in this file needs a look.